The text viewer draws its first column flush against the viewport's left edge. A caret before the first character therefore lands on that character's pixels instead of in clear space, which is unlike a read-only edit box. The text should start a couple of pixels inside the box. The caret should sit in the gap just left of its character, and clicks, selection bands and the visible column count should all respect that inset. The scroll bars should draw a visible groove and thumb of their own. The held text and the row layout should also be testable without a widget.

Today Impl does everything at once. It holds the copied bytes in BulkMemory, the line index, and the trick of keeping the last non-empty text behind an empty one (showingHeld with emptyIndex). It runs setText, copyIn and holds itself, lays out each visible row in layoutRow, and turns bytes into a QString for the clipboard. All painting starts at x = 0. The caret is a one-pixel bar at column times cellWidth, so at column 0 it sits on the viewport edge and covers the first glyph's left side. Hit-testing divides point.x() by cellWidth with no offset.

The inset is a painting and geometry matter, so I want one margin constant, kTextMargin of 2 pixels, applied everywhere a column becomes a pixel or a pixel becomes a column. That means the run and each loner in drawRow, both edges of the selection band, and the caret x. In the other direction it means offsetAt, which subtracts the margin before dividing; the existing max(0.0, …) keeps a click in the margin on column 0. visibleColumns also subtracts the margin, so the horizontal range still lets the widest line scroll fully into view. Its max(0, …) covers a viewport narrower than the margin. I then draw the caret one pixel further left. With fromColumn 0 the caret before the first column lands at x = 1, inside the margin. Elsewhere it lands in the gap between two cells. When the caret's column is scrolled off to the left the x goes negative and it simply isn't seen.

While I'm in here I'm pulling the widget-free parts out of Impl. The same-bytes check, the overlap-safe copy and the held-behind-empty behaviour are pure byte logic. So is the line splitting, and the row layout that decides which characters go into the font's run and which are drawn alone. Testing them today means building a QWidget and reading pixels. I'll move the held text into a TextBuffer member and make layOutRow a free function over a line's bytes, with VisibleRow as its result. The clipboard conversion becomes textOfBytes. Impl's accessors then just forward to the buffer, and the existing call sites barely change. I prefer this to only adding test hooks on TextViewer, because the layout and buffer have no reason to know about scroll bars.

The public behaviour has to stay put. TextViewer::setText now calls buffer.setText and then resetView, as before. line(int) keeps returning empty for a negative index. The out-of-range upper side relies on the buffer returning an empty view for an index at or past lineCount, and the buffer tests should pin that down. showsSameBytes delegates to buffer.holds. The buffer must keep the old guards: null or zero length is false, the kLargestText cap applies, and a pointer into the held block counts as the same bytes. Its copy must still go to a fresh block when the source overlaps the held one.

The scroll bars become ViewerScrollBar instances installed in the constructor, so they draw their own groove and thumb. I expect the style's own drawing probably leaves the thumb hard to tell from the groove under some styles. The header comment should say so, and mention the margin. impl_ becomes a unique_ptr with a defaulted destructor, which needs memory in the header. cstring and the LineIndex alias drop out of this file.

Tests should cover several things. Line starts and widestBound across CR, LF and CR LF, including a CR LF split across the sixteen-byte blocks. Buffer lines, and the empty line past the end. layOutRow should place tabs, UTF-8, lone Latin-1 bytes and controls correctly, with the soft hyphen and characters beyond Latin-1 drawn as loners. A paint test should check that the text and caret start inside the margin. A scroll bar test should measure brightness over the groove and thumb rectangles that the style reports.